Column alignment for tree lists is worked out in several places: the general helper, the list-sync appender, and the reports table each compute it for themselves. Rows built before they join a list should get the same header-driven alignment from one shared helper, so the rules cannot drift apart.

Today align_tree_widget_items aligns the header and then every top-level item already in the tree, recursing into children. That suits a list that is already filled. It does not suit rows that are about to be added, which is why ListSync::append_rows and ReportsWidget::render_table each repeat the is_numeric_header loop by hand. Those copies also ignore the optional cols override, and they do not recurse into children. Aligning items before addTopLevelItems is what keeps large tables free of change signals, so I keep that order. I do not fall back to calling align_tree_widget_items after the add.

I will declare align_tree_widget_rows here, next to the existing helper, with the same defaulted cols. The implementation computes the header alignment once and applies it recursively to the given rows only. The existing helper will share that code.

The callers then switch over. append_rows calls the new helper and a plain add_rows. render_table calls it before adding. refresh_report can drop its separate header pass, because the header is now aligned in render_table.

A null tree, an empty row list and nested children are the edge cases. Tests should pin down that:
- the header and the given rows are aligned;
- rows already in the tree are left untouched;
- cols overrides the header-name rule.